The source formatting drifts from the project's formatter. One-line function bodies such as Put, VgmWriterEnd and the inline VgmWriterOpl2 helper sit on a single line. Some statements run past the column limit. Trailing comments use varying gaps, and access specifiers in the test fixtures are flush left. Every real edit therefore brings unrelated whitespace churn in review. Please bring the VGM writer helpers, the player header and the player tests into line with the configured style. Behaviour, byte output and test expectations must stay exactly as they are.

The writer helpers put whole function bodies on one line. Put pushes a byte onto w->bytes, and VgmWriterEnd appends the 0x66 end command. Some lines also exceed the limit: the five-row register table in VgmWriterOpl2Voice, the key-on write to 0xB0 + ch in VgmWriterOpl2Note, and the key-off loop at the end of each arpeggio step. A trailing comment such as "feedback 7, FM connection" has three spaces before it, where the formatter wants two. The formatter would rewrite all of these, so anyone who runs it on a touched file gets a pile of unrelated noise. I want to pay that cost once, in a change that does nothing else.

I let the formatter's rules decide every layout rather than hand-tuning spacing. Reflowing only the worst lines by hand would leave the next formatter run with work to do. Functions that are short enough still get their braces opened, because the style evidently does not allow short functions on one line. The 0xB0 write wraps its third argument under the first, and the register table breaks after the opening brace. The key-off loop loses its braceless one-line form and puts the body on the next line. I add no braces there, since that would be a content change, not a whitespace one.

The same pass has to cover the sibling files, or the tree stays half-formatted. In the header, the inline VgmWriterOpl2 wrapper gets its body opened. In the player header, the aligned trailing comments on the Track fields and the declarations are realigned so the longest line in each run has a two-space gap. In both test fixtures, "protected:" moves to the indented position the style gives it. The braced-initializer loop over timer register pairs in the chip test goes to one pair per line. That looks odd, but I accept what the formatter produces rather than fight it with suppress comments.

The edge case to watch is a hand-aligned table whose layout carries meaning. The opOffset line already fits, so it stays as it is. In the player tests, the command byte vector is laid out to group opcodes with their operands, and it gets reflowed too. I need to check that only whitespace moves there and that no element is dropped or reordered, because a lost byte would change which commands the interpreter skips.

No new test is needed. The existing suites are the check: the same expected writes, the same clipping at 32767, the same tick gaps of 883 or 884 samples. They should all pass unchanged after the reformat. A whitespace-insensitive comparison of old and new sources should show no token differences.